The C++ sources are formatted inconsistently. Line wrapping, the spacing before trailing comments, whether short function bodies sit on one line, and the layout of switch cases all vary from file to file. I want one uniform style across the whole project, applied mechanically. That keeps future diffs about behaviour rather than whitespace, and it makes reviews easier. No behaviour should change.

In the temperature form, the code is hand-formatted. The closing namespace comments have a single space before `//`. The `box` helper spreads a one-statement body over four lines. Each `kFrames` entry puts the frame name and its long caption on the same line, while the box list goes on the next. Other files show the same kind of drift. Some have one-line case labels spread out, some have long argument lists wrapped mid-call, and some have trailing comments aligned by eye. None of this affects behaviour. It only makes files look different and invites noisy whitespace edits.

Rather than fix each spot by hand, I will run a formatter with one fixed configuration over every source and test file. That way the result is reproducible and can be checked again later. The visible effects follow from that configuration. There are three spaces before trailing comments, and short functions and case labels are collapsed onto one line. Argument lists are packed to the column limit. Each `kFrames` entry is broken after the frame name. Data tables and struct members get re-aligned as well. Nothing semantic may move: strings, table contents and registration macros like `TZ_REGISTER_FORM` stay byte-identical apart from whitespace. To confirm this, I will rebuild and run the existing tests, such as the temperature conversion and data-path tests, unchanged. Running the formatter a second time should produce no further edits.